The present benchmark measures a full-window present only two ways: through MIT-SHM and through plain XPutImage, and in both cases a copy of the picture is kept. The backend can now lend the presenter's own buffer rather than copy it, and that path has no figure. I want that lending path timed beside the other two, at both window sizes, with labels that say plainly which is which, so the copying cost can be compared.

BackendPresent opens an X11WindowSystem with only allow_shared_memory set. It labels its result "MIT-SHM" or "XPutImage", depending on window->UsesSharedMemory(). BenchPresent loops over shared memory on and off, at 1024x768 and 491x282. The new lend_pixels option on X11WindowSystem::Options is never set here, so the buffer-lending path goes unmeasured. I'll add a lend parameter to BackendPresent and pass it into options.lend_pixels. The existing calls keep false. Two more calls then run 1024x768 and 491x282 with shared memory off and lending on. I'm not crossing lending with shared memory, because a shared-memory present goes through its own segment, which is a copy either way. That makes lending meaningful only for the plain XPutImage path.

The label has to name the path that actually ran, not the options I asked for. Shared memory can be refused, so UsesSharedMemory() still decides first. After that, lend picks "XPutImage, the buffer itself kept" over "XPutImage, a copy kept". The standalone present benchmark gets the same three-way label and an extra run with lending on, so the two tools print the same wording. There is no test beyond this. The thing to check is that each printed line names the path that really ran, including the case where shared memory is asked for but refused.